The driver-pinning routine that keeps the GL driver loaded exists twice. The headless GL test helper has it as KeepGLDriverLoaded, and the movie-play app has it as PinGLDriver. The movie app and a sound test app also each copy the same stdout Report helper. These should be shared, so leak-report naming and the output format stay consistent everywhere.

HeadlessGL.cpp defines VornTest::KeepGLDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" or "libgallium" entry with RTLD_NOLOAD | RTLD_NODELETE, so that terminating EGL does not unload the driver and leak reports can name its frames. The movie app carries an identical PinGLDriver. I am moving the routine into a shared support/GLDriver.h unit. The function keeps its VornTest::KeepGLDriverLoaded name and declaration, so the test callers stay unchanged. HeadlessGL.h will include the new header in place of its own declaration, and this file can drop dlfcn.h and link.h. I need to check whether cstring is still used here, since strstr goes away with the routine.

The printf-style Report also gets one home, apps/Report.h, and both apps include it. Each copy appends a newline and flushes stdout, and the shared one must keep doing both, because scripts read that output line by line. Each copy sat in an anonymous namespace, so the shared version needs its linkage checked. The __lsan_default_suppressions functions stay per-binary. Tests should show that leak runs still name driver frames and that the apps' output is unchanged.